Grid rows in the screen-template layout, and in the register list, are a fixed 16 or 20 pixels high. In some fonts that clips the ring and dots over a capital Å, Ä or Ö in centred text. Rows should stay at least the design height and grow enough for those marks to show whole.

Right now skarmmallPlacerar pins the grid's defaultSectionSize to exactly 20 when skala is above 1.0 and to 16 otherwise. That matches the design, but the grid's font decides how high the text really is. In some fonts the bounding box of "ÅÄÖ" rises above the ascent. The row centres its text, so the spare space is split between top and bottom. If that half is smaller than the overshoot, the marks over the capitals get cut off. So the row height has to come from the font metrics, and an exact compare no longer makes sense.

The test will accept any height that is at least the design's 16 or 20. It also checks that (rad - 1 - fm.height()) / 2 is no less than the overshoot, computed as the negative bounding-rect top minus the ascent and clamped at zero. This is the same rule the new screen-wide GranskaLista check applies, with the same 1 pixel taken off, and the register list test asserts it too. I report rad on failure so a font that breaks the rule is easy to spot. The code that fills the grid still needs a look, to confirm it sets the row height this way.